The ledger crash-point table cannot yet script two situations it needs to cover. The first is a session that ends in the middle of its own transmission: a server send stopped after its receipt-arrival hold and before any byte reaches the office, or a client component that claims the send and then disappears without transmitting or reporting. Such a run should be left without an outcome and then end the way a crash would. The second is a gateway queue send that settles first, as the real transmitter does, so that the queue's refusals can be tested directly.

Today `RunStep` handles a step named for the session ending by pointing a fresh `TFilingLedger` at the life's temp folder with `KeepReceiptsHeldIn` and then returning. Every send step runs to completion. `ServerSend` ends its run, and "send-queue" calls `ServerSend` straight away with the queue flag and never settles first. `Press` asks for the send-mark notice before sending, so a person's Send is modelled faithfully. The queue's send is not: its transmitter runs `SettleBeforeQueueSend` under the form's lock and fails the record with the settle's refusal, and that refusal is what the PMS reads in the transmission log. The settle is being reordered elsewhere so that a receipt held where it arrived refuses a queued send, even when the mark is Told. The table has no step that goes through that path.

For the queue I want a step that mirrors `Press`. It calls `SettleBeforeQueueSend` with the gateway folder, reports a Filed verdict as "settled:", reports any other verdict that is not GoAhead as "failed:", and only then calls `ServerSend` with the queue flag. Keeping the existing "send-queue" step as it is leaves the older scripts unchanged.

The harder part is a session that ends under its own run. The `db` in `RunStep` is connected for a single step, so a run that is left open cannot live there. The connection has to outlive the step until the step that ends the life. I plan to keep it in one function-local static `unique_ptr<TLocalDataSet>`, because the life's own thread runs both steps. The session-end step then calls `ledger.EndSession` on it after `KeepReceiptsHeldIn` and resets it. That is how a database closing under a crashed run is treated. Both new steps open that connection before `db` is connected and return its connect error if they cannot reach the database.

To stop the server's send at the right point, I wrap `BeforeTransmit` in `TPostponedSendHooks`. The wrapper calls the attached hook first, so the receipt's arrival hold is taken, and then throws a private tag type that I catch around `PostponedSendParams`. The catch returns without calling `run.End`, which leaves the claim, the mark and the hold in place, as a stopped thread would. I considered killing a real process, but that is far heavier. Simply skipping `End` would not work either, because the transmission would already have happened. For the component case, claiming via `ClaimForComponent` with the package's SHA-256 and returning is enough, since the component never reports. A claim that is not Claimed returns "not sent:" with the verdict text.

There are edge cases. If a second cut happens before any session end, the new connection replaces the static and the earlier run is dropped without `EndSession`. Scripts probably need to pair each cut with an end, and that is worth checking in the table's scripts. If no cut preceded a session end, the null check skips `EndSession`. An exception other than the tag type still propagates as it does now.

Tests should pin down three things. A cut send followed by the life's end should leave the next life's start to find a claimed, unfinished run and settle it as it would after a crash. A component that claims and then vanishes should be handled the same way. A settled queue send over a receipt held where it arrived should be refused with the log text the PMS sees, with the mark unchanged and nothing filed again. The settle-test file already checks that last case at the gateway level.